The black box's "A new month began, do you want to take a look a the Black box ?" question is always shown in English, even when the user has chosen another language. Other dialogs in the program are being made translatable too. The question should be offered for translation and appear in the user's language, both when it is asked at start-up for a month that has already turned and when a month turns while the program runs. Without this, a localised build still mixes English into one of its routine prompts.

Today MonthQuestionText is a namespace-scope QString built with QStringLiteral. Both AskToSeeTheMonth and AskToSeeEndedMonth pass it straight to the platform message box, the first through platform::MessageBox and the second through platform::AskLater. Because the text is fixed when static initialisation runs, it cannot be translated. A tr call at that point would also run before any translator is installed, so it would always give back the English text.

I want to keep the single shared constant, because both call sites must ask the same question. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "BlackBox" context. lupdate still extracts it, and I translate it with QCoreApplication::translate("BlackBox", MonthQuestionText) at each use, after the language has been chosen. These are free functions, not a QObject, so tr is not available and I need the explicit context and the QCoreApplication include. The "Orvane" caption stays a plain literal, as it does elsewhere for the product name. The other dialogs are getting the same treatment with their own contexts, "frmBlackBox" and "frmOrvane", so this file follows the same convention. I also add the SPDX header they are getting. I leave the English source string's wording alone, typo included, because changing it would change the translation key.

The AskLater lambda is only reindented and its logic stays the same. It clears MonthQuestionOpen and opens the old log viewer when the answer is IDYES. A test should check that the "BlackBox" context entry appears in the extracted translation source. It should also check that, with a translator loaded, both paths show the translated text, while the yes answer still opens the current log at start-up and the old log when the month ends mid-run.